If a conversion is cancelled just after its worker finishes, but before the job has heard the result, the job still reports "done" or "failed" and leaves the freshly written output in place. A cancel the user asked for should always end as cancelled, with anything the job created at the output removed. Anything that was already there beforehand must stay untouched.

Right now ConversionJob::start works out whether something already stands at m_output, as a file or as a symlink. It captures that as a local `existed` in the worker lambda. The worker checks shared->control.stopRequested() after the work and handles a cancel there. But the result reaches deliverResult later, and a cancel can land in that gap. deliverResult takes the JobResult as a const reference and passes it on unchanged, so the caller sees success, and an output nobody wanted stays on disk. The worker's check can't close this window, because the cancel comes after the worker has already moved on.

So the check also belongs in deliverResult. If cancelled() holds and the result isn't already cancelled, I turn it into JobResult::cancelled(). That means taking the result by value. Before that, I call removeOutput(m_output), but only when nothing existed before. To know that on the job's side, I keep the flag as a member, m_existed, and feed the same value into the lambda so both paths agree. I also declare it in the header. A result that is already cancelled is left alone, since the worker presumably dealt with the output on its path. A failed result also becomes cancelled. A test should cancel between worker completion and delivery, then check that the outcome is cancelled and that a new output is removed while an existing one is kept.